The level parser knows TwoWayEnemy by name. It does that only so a restart can mark the enemies it built, which it must do so that spikes from the other deaths in the same frame leave those enemies be. Record reading is moving out of the parser into a loader, and level kinds can now register themselves. The parser should tell any object built by a restart about it without naming TwoWayEnemy.

Today TwoWayEnemy carries a public restartFrame, -1 by default. The parser's reload path sets it on the enemies that a reload built, so a spike raised by a later death in that frame ends the level before this one, not this enemy. The parser includes TwoWayEnemy.h to do this. With the readers moving into a loader that hands built objects back through a callback, and kinds registering their own builders, that coupling is the remaining tie to a concrete class. I'll make TwoWayEnemy derive from a small RestartAware interface as well as ql::Object. It overrides builtByRestartIn(int frame) to store the frame in restartFrame. The field and its meaning stay as they are, so the spike logic that reads it should not need to change.

The parser's reload then only needs RestartAware. It probably checks each object it keeps for that interface, for example with a dynamic_cast, and calls the hook with the current frame. That check still needs a look. Multiple inheritance here is harmless as long as RestartAware has a virtual destructor or is never deleted through. A test should pin the outcome: several deaths in one frame on a level with a two-way enemy and a spike leave the enemy alive and read the level once, and a text-loaded level behaves the same way.